The removal queue keeps its entries in a raw fixed array with a separate count that every caller has to update and check by hand. It is easy to overrun or let the two drift apart. The queue should hold a bounded list that knows its own size, with the same capacity and behaviour.

Today RemovalQueue holds a plain array of kMaxRemovalEntries RemovalEntry values plus an int count that starts at 0. Code that adds, walks or empties the queue has to keep the count in step with the array by hand, and has to respect the bound itself. I want a bounded container that carries its own size. The project has a FixedList in platform/fixed_list.h, so I can use FixedList<RemovalEntry, kMaxRemovalEntries>. It keeps the storage inline and the capacity unchanged, so there is still no heap allocation. Switching to something like std::vector would change that, which is why I prefer FixedList.

The count field goes away, so every user of removals.count has to move to entries.size(). That includes addRemovalEntry, the per-frame queue runner and the code that empties the queue. They probably need a look for index loops and manual resets too. The ballSoundPlayed flag stays as it is. The tests should check that size() stays at or below kMaxRemovalEntries when far more removals than that are queued, that all of them are still scored, and that the queue reaches size 0 once it is emptied.